When a configuration file is refused because others may have put it there or may change it, the warning gives one mixed remedy for every case. A pupil's own file needs different advice from the teacher's class list. She can fix her own file herself. She must leave the teacher's file in place, because moving a class list out of the class folder would take it away from the whole class.

Right now KonfigurationLaden answers both refusals, AndereHingelegt and AndereAendern, with a single remedy text each, whoever owns the file. For the "put there" case that text tells her to move the file or ask the teacher. That is bad advice for the class list: moving it breaks it for everyone, and it would still be another user's file and be refused again. To choose the right text, the reader has to say whose file it judged. So VertrautGelesen gets an EigeneDatei flag, set from st_uid against geteuid where the file is stat'ed. When the way ends at a link that is not followed, it is set from that link's own owner, so only a link that is not hers falls to the teacher's remedy.

Here I pick between the own and the foreign constant for each refusal. For her own file, the AndereAendern remedy can point her to "chmod go-w". The tests need updating to match. The start test and the loading test use the pupil's own files in the test folder, so they should now expect the own-file texts. The dialog test should show all four wordings in full.